Today the data layer cannot tell the caller what went wrong in four specific situations, because each is reported with a generic error. The four situations are: the answer to a COMMIT was lost; an earlier failure rolled back the transaction; the transaction a guard began has vanished from the server; a lost connection was restored but the action was stopped. Each needs its own SQLSTATE code so callers can react correctly, for example by not resaving a row that may already be recorded.

The sqlstate namespace currently defines our own codes only up to handleHeld, "KV007". Nothing marks a commit whose outcome is unknown, and nothing separates that from a transaction that is certainly undone. Callers such as DetailGridBase::Grava need that distinction. After a failed save it now has to leave the row as sent, instead of returning it to edit, when the query reports commitInDoubt. The data layer also has to raise distinct errors for these cases. I'm adding four constants that continue the sequence: commitInDoubt "KV008", transactionAborted "KV009", transactionLost "KV010" and reconnected "KV011". Each gets a short comment on what it marks, and the first two say what they mean for recorded data.

Reusing an existing code or matching on message text would be fragile. Callers must branch on the code alone. The code that raises these errors, probably in the database and transaction guard, still needs checking to make sure each one uses the right constant. A test should pin down that a lost COMMIT reply surfaces as KV008, and that a rollback after an earlier failure surfaces as KV009, not KV008.